When the host lookup panel resolves a name or sends an echo, the window freezes until the lookup finishes, and on a broken network that can take a long time. The status text the user has just been shown never gets drawn. The window should keep repainting while it waits, and input should still be held back until the lookup is done.

Right now cmdZhuJiChaXun_Click calls context().resolveName and then context().sendEcho directly on the UI thread. The status label is set just before those calls, but nothing repaints until both return. The resolver alone may wait its full time-out before returning nothing. Page fetches already avoid this through fetchWaiting. So I'll give Context waiting wrappers for resolution and the echo, built on runWaiting, and call those instead. Each wrapper's wait is the operation's own time-out plus a small grace period. To make that possible, the resolver's default time-out becomes a named constant.

If the wait runs out first, the fallback has to match the existing paths. A late resolution counts as no address, which means no echo is sent. A late echo counts as an opened socket with no reply. It must not count as a failure to open, because that would raise the "检测失败" box.

The test holds the resolver or the echo on a latch, with a timeout so a regression doesn't hang the run. While it is held, the test checks that the status label is painted, that clicks on another window wait until the handler returns, and that every way out ends with the panel enabled again.